Today the mouse-button input code reaches the display and event layers through one flat table of optional function pointers. Every call site checks a single pointer before it uses it, and the binding it depends on is scattered and hard to see. Upper layers should instead be reached as a few grouped services: display, events, window glue and so on. Each group should be either fully present or absent, and this file should follow that.

Right now iteration_time asks whether kx_links.KX_get_iteration_time is set and falls back to KX_get_time if it is not. user_step calls kx_links.Generate_Mouse_Up or Generate_Mouse_Down only when that particular pointer is non-null. With the flat table, a partly filled table is possible: the events layer could supply mouse-down but not mouse-up. That is exactly the kind of uneven binding I want to get rid of. The runtime is moving to grouped services in kernel_services.h, so I switch the include and test the group instead. kx_display guards the iteration time, and kx_events guards both mouse generators. The check then reads "is the layer there", and inside a group every entry is assumed to be filled.

The edge case is a missing group. With no display, iteration_time still falls back to KX_get_time. With no events, user_step still silently drops the up and down calls. The other input, body and colormap files need the same rewrite. The tests need to install their stubs on kernel_test::display() and kernel_test::events() instead of on kx_links. A test should fix the down/up sequence against a stubbed clock and check the fallback when no group is installed.